The company ("Empresa") window's constructor builds every tab, field, navigator and event hookup in one long body full of local lambdas. That makes it hard to read and change. I want it split into clear, ordered parts with the same behaviour, matching how the other register windows are now organised.

Today the TFrmEmpresa constructor does everything inline. It fetches the data module, sets edit masks on CNPEMP, CPFEMP, CEPEMP, TELEMP and FAXEMP, creates the tab widget, and defines lambdas for edits, combos and the edit/post/cancel navigator. It then lays out every page, probably on a QGridLayout, and wires events. Nothing can be reused or read in isolation. The section and supplier windows are being restructured the same way, into constructors that call helpers such as criaCadastro (supplier) and criaRegistro and criaNavegacao (section), so I follow that pattern here.

In the header I declare private members for each part: criaCadastro, criaCidade, criaFiscal and ligaEventos. I also add helpers for a page with its navigator, a navigator alone, and a titled group returning a QFormLayout. The CNPJ and CPF checks move into validaCNPJ and validaCPF. The grid layout becomes form rows, so I forward-declare QFormLayout and zedmar::FormRows. criaCidade takes the rows it fills.

Object names, navigator buttons and hints, the masks and the document locking must all stay the same. A test should look up widgets by their names and confirm that the navigators still show only edit, post and cancel.